The playback level meter wakes the program every 16 ms to draw one figure of its trace. It does this even while the player window is hidden, where nothing can be seen. That is a lot of wake-ups for a small chart, and it costs CPU and power the whole time music plays. I want the meter to wake far less often and not at all while hidden. The trace must still sweep at the speed users know and look the same as when drawn one figure per tick. When the window shows again, the trace should already be up to date.

Right now `connectLevelMeter` wires `m_timer6`'s timeout straight to `Timer6_Timer`. Each tick checks that `ProgressBar2` is enabled, asks `mixerGetControlDetailsA` for the peak at this instant, and draws one figure. The sweep speed depends entirely on the timer actually firing every 16 ms, so a slower timer means a slower trace.

The obvious shortcut is to lengthen the interval and draw several figures per wake-up, each reading "now". That would give identical heights for a whole batch and flatten the trace. Stretching each figure wider would change how the meter looks. Instead, a figure should stay a 16 ms period, and each figure in a batch should read the peak as it stood at the end of its own period. The platform mixer now offers `mixerGetControlDetailsAt`, which reads what the control would have shown at an earlier moment, a few seconds back, through `PeakTap::loudestAt`. So the plan is this: keep a time point for the next figure due, and on each wake draw every period that has ended since, advancing 16 ms at a time. `Timer6_Timer` stays as a single figure read at the current time, which the existing tests still call.

Edge cases. After the meter was off, or the window hidden, the stored time point can lie far in the past. I clamp it so that catch-up never reaches further back than the lesser of two spans. One is how long the timer has been running, going by its interval. The other is a fixed cap of 1000 figures, about 16 s. Past that cap, the next figure starts one period after the earliest allowed moment. Figures are drawn while the due time is at or before now, so a short wake draws nothing extra. When `ProgressBar2` is disabled, the figure function returns early, but the due time still advances, so no backlog builds up. Whether the mixer's history actually reaches far enough back for the longer catch-ups still needs a look on its side.

A test should pin down that a batch drawn in one wake-up gives the same image, the same `TraceX` and the same `TraceLastY` as drawing the same peaks one tick at a time. A second test should hide the window and check that the timers go quiet. After showing it again, `TraceX` should have advanced by roughly the elapsed time's worth of figures, with the timer back at its 50 ms interval.